The vector generator and the other tools and tests depend on the POSIX M_PI macro, which standard C++ does not guarantee. Builds fail on toolchains that leave it out unless a special define is set. The same angle math should build portably on any conforming compiler.

Right now make_vectors fills the cosine and sine tables for each random scene with std::cos and std::sin of v * M_PI / 24. M_PI is not part of ISO C++. It appears in cmath only as an extension, and some toolchains hide it unless _USE_MATH_DEFINES or a non-strict mode is on. So the code builds by luck. The same pattern shows up in the phantom code, the benchmark, the tool that rescales reconstructions by pi / views, and several gtest files, so they all need the same fix.

I could define M_PI myself behind an ifndef guard, or add the define in the build files. But C++20 already has std::numbers::pi in numbers, and it is the same double value, so I'm using that and adding the include next to cmath. Because the value doesn't change, the generated vectors should stay identical. A good test is to regenerate them and compare byte for byte against the current ones.